The `lookup` command's lines option (file or standard input) reads the entire input into memory, picks an encoding from all of it, and decodes it in one piece before printing each line's readings. A conversion run instead reads its source a chunk of lines at a time and decides the encoding its own way. So a large file costs far more memory here than in a run, and the readings printed can differ from what a run would use on the same file. The lines option should read its input exactly as a run reads a source, for files and standard input alike.

Today `PrintLineReadings` takes the whole input as one string view. The caller fills it with a local `ReadAll` over the stream or with `ReadWholeFile` for a path. It then calls `ChooseEncoding` on all the bytes and derives the `TextForm`. In Unicode form it decodes the whole buffer after skipping the byte order mark. It then runs `SplitLines` over the result and prints each line's readings through `ReadingsOfLine` and `Utf8Of`, TAB-separated. This keeps a full copy, sometimes two, of the input in memory. It also means the encoding decision is this function's own, not the one a run makes.

Runs already use `SourceReader` over a `ByteSource`. The batch code's comment says a run decides on the first few megabytes. Reusing that reader is the only way to guarantee the lookup output matches a run. I don't want to keep the whole-buffer path and only swap in a reader-based encoding guess, because the two would still drift apart on decoding, BOM handling and line cutting.

So `PrintLineReadings` will take a `ByteSource&`, build a `SourceReader` with the chosen encoding, take `form()` from it, and loop on `Next` into a `LineList`. It prints each line exactly as before. The per-line output format doesn't change. At the call site, standard input becomes a `StreamByteSource` over `in`, labelled with `kStandardStream`, and a path becomes a `FileByteSource`. Once that is done, `ReadAll` and the `<iterator>` include have no remaining use and go away.

I'm also dropping `ReadSourceLines`, `DetectFileEncoding` and `EncodingOfFile` from the batch conversion header and source. Wrapping into the temp file moves to `WrapSource` from the wrap pass. Some other translation units probably got `SourceReader` declarations through the batch conversion header, so each needs a look. The ones that use it should include `engine/SourceReader.h` directly. Any remaining callers of the removed helpers also need checking.

There are edge cases to watch. BOM stripping is now the reader's job, so a UTF-16 or UTF-8 file with a BOM must not leak a stray character into the first line. Lines that straddle a chunk boundary must come out whole. Non-Unicode (CP936) input previously went through undecoded, and the reader's lines should behave the same way. An empty input now yields no lines at all if `Next` returns false immediately. Whether `SplitLines` used to produce one empty line for that case needs a look, because the output would change by a newline. Read errors on a missing file should still surface as the same errors.

A test should feed a file bigger than one reader chunk and check that every line's readings appear once, in order. It should also cover a BOM'd Unicode file and standard input, and confirm that the encoding chosen matches what a run reports for the same bytes.